The GUI classes still carry opaque form-code names like FrmMainF, Frm0010F, Frm0020F and Frm0030F, scattered under app/, import/, inquiry/ and component/. Rename them for what they do and gather them under one gui directory so the code reads clearly. The test window harness must keep working.

The test harness header includes app/AppContext.h and app/FrmMainF.h. It builds a FrmMainF from the shared AppContext and holds it in a QPointer<FrmMainF>. The main menu is moving to gui/MainMenu.h as MainMenu, and AppContext is moving to gui/AppContext.h. So this header no longer compiles as it stands. I only need to update its two includes, the construction in the WindowHarness constructor and the QPointer's type. Everything else stays the same: the FakePrompter, the XlsWorkbookOpener factory, WA_DeleteOnClose, showing the menu, and the clickItem helper.

Keeping a typedef alias for FrmMainF would keep the old name alive, and removing it is the whole point, so I do not add one. The other users need matching edits: main, the render tool, and the menu test, which becomes TestMainMenu with tst_MainMenu.moc. The renamed window classes can keep their Qt object names such as "FrmMainF", because findWindow and the saved images look windows up by those strings. A test run should show that the harness still builds and that the layout and start-state tests still pass.